Several window tests each carry their own copy of the same code: read every row of a result list with its cells joined by "|", or read one column of every row. The copies should go, and every test should read lists the same way. That keeps the tests short and consistent.

The transfer query test defines `listed` and `listedCodes` inline. Each loops over `ListRowCount` of `超级列表框1` and calls `ListGetCell`, and `listed` joins the cells with '|'. `listedCodes` reads only column 1. The stock query and goods search popup tests repeat the same loops almost word for word. The duplication is what I want to remove. The natural place for one shared copy is the `AppTest` base, which `WindowTest` probably derives from. Its helpers take a `const QTreeWidget*`, so each fixture only has to pass its own list.

I am keeping the local wrappers `listed` and `listedCodes` as one-line forwards rather than rewriting every call site. This keeps the change small and keeps the existing test bodies readable. The join character stays '|', and the helper reads columns up to `columnCount()`, so the row strings match what the tests compare today. No new test is needed. The existing assertions on listed rows and codes should still pass unchanged, and that confirms the helpers behave the same as the inline loops did.